The concurrency test that loads states while blocks run is weaker than it looks. The state thread starts as soon as the audio loop says it is about to run, so it can finish every load before a single block has gone through, and the final check only asks that at least one block was counted. The test should guarantee that loads really overlap processed blocks, and it should account for every block it runs.

Right now the state thread in BlocksRunOnOneCompleteStateWhileStatesAreLoaded waits on an audioRunning flag. The main thread sets that flag just before its loop, and nothing further holds the loads back. So the 300 loads may all be done before the first process call returns. The end check, EXPECT_GT on processed + silent, only shows that some block was tallied. It does not show that blocks and loads overlapped, and it does not show that each block landed in one of the two buckets.

I want to replace the flag with an atomic block counter, blocksDone. It goes up after every process call. The state thread waits until it reaches 1, so at least one block is finished before loading starts, and the loop keeps running while loading is true. This is the same pattern the HostSurvival test uses with its own blocksDone. A counter does more than a boolean here because it also gives an exact total to check at the end. Every block should be either processed or silent, so the test should require processed + silent to equal blocksDone, plus blocksDone of at least 1. The existing checks stay: mixed must be 0, and the state generation must be 2 + 2 * loads. The total is read after stateThread.join, so no more blocks are counted by then. A short comment should explain why the loads wait.